When a process writing the settings file is killed mid-rewrite, it leaves a hidden temporary copy next to the file. Today the next write removes such a copy only once it is more than a minute old, so a copy from a writer killed moments ago stays on disk. A fresh copy cannot be told apart from one that a live writer is still using. Writers should coordinate so that the next write clears leftovers from killed writers however new they are, while never touching the copy of a writer still at work.

Right now UpdateFile creates the folder, calls RemoveStaleTempCopies, then replaces the file through TAtomicFile::Replace. RemoveStaleTempCopies scans the folder for entries that match the mkostemp naming ("." + file name + "." + six letters or digits) and are regular files, and it deletes those whose last write time is more than cStaleAfter ago. cStaleAfter is one minute. The age is the only way it tells a dead writer's copy from a live one's. That is why a recent orphan survives, and the age cutoff is just a guess.

I want writers to hold an exclusive lock on the folder for the cleanup and the replace, using TFolderLock on the folder (or "." when the path has no folder part). While the lock is held, no cooperating writer can be in the middle of a rewrite, so every matching copy is an orphan and can go whatever its age. I pass writers.Held() into RemoveStaleTempCopies as a flag. If the lock cannot be taken, I fall back to the one-minute rule. I keep that rule for when the lock cannot be taken, because a copy that old belongs to no live writer, even one that does not take the lock. The comment on cStaleAfter should say this. The lock must be taken after create_directories, so that the folder exists, and it must cover the Replace as well, which the scoped object does.

Tests need to cover two things. First, a fresh ".murno.ini.Fresh1" is now removed, while a fresh copy belonging to another file (".other.ini.Fresh2") and names that do not match stay. Second, a writer blocks while another holder has the folder lock, leaves that holder's live copy alone, and finishes the write once the lock is released.